The Preferences dialog can load the hot keys into the HOTKEYS page, but it cannot save them yet. SAVE needs to write each row's key back to the same shortcut record the row was loaded from. If load and save disagreed on which row belongs to which record, a user's keys would end up on the wrong actions. Both directions must use one row-to-record order.

Today the order of the HOTKEYS rows, from SH_RECORD through SH_GREENBRACKETS, is a kHotKeyRecords array in an anonymous namespace in the loading code. LoadControls walks the rows, looks up each record, and fills m_editHotKey[row] only when that record is below shortcuts.size(). The coming save code, with SaveHotKey filling records[slot] and isHKSettingsCorrect, needs the same table in the other direction. Because the array is file-local, the save side cannot reach it. Copying the ten entries into the save file would let the two copies drift apart without any warning.

So I am moving the table onto the class as a static member, SettingsCommander::g_hotKeyRecords. It sits next to g_aspect_ratios, is declared in the header and is defined once here. LoadControls keeps the same loop and bounds check and only reads the new name. One thing to watch: the header gives the size as a literal 10, while the definition uses SettingsWindow::kHotKeyRows. The two must agree, or the build breaks. A test should save a distinct key on every row, reload, and check that each row shows its own key again, and that each key is stored in the record that row maps to.